The record list and the data search each run their own background scan of the project folder, with their own version tracking and on-disk change following. The line table, line formatting and text matching belong with that record-reading work, not with the browse windows. Both windows should take their lines from one shared source that works from an open project. The browse side should keep only the display model.

Today LineModel takes a browse::LineTable and renders each row through browse::shownLine, both from browse headers. The windows around it, RecordList and SearchWindow, each drive their own LineJob and DataFollow against a project folder string and track a shownVersion_. I am moving the table, shownLine and TextMatcher into an indexing namespace under index/. I am also replacing the per-window jobs with a RecordLines object built from a shared store::Project, which emits linesReady, idle and failed. Given that, LineModel only needs its includes, its type names and its shownLine call pointed at indexing. Its behaviour is otherwise the same: a reset on setLines, and an empty table on clear.

The alternative, leaving LineTable in browse and having index depend on it, would point the dependency the wrong way. In the header, lines_ and setLines change type too. The windows swap the version counter for a waiting flag, so the first arrival selects a line and later ones update in place. Tests should pin down that clear yields zero rows and that data returns the shortened display line for DisplayRole and nothing for other roles.